The benchmark source files are not formatted the way the project's clang-format style expects. The include order is out of alphabetical sequence, and some short if-statements and long printf format strings are wrapped differently from what the formatter would produce. Bring these files into line with the formatter so format checks pass and later diffs show only real edits.

In the measurement file, the includes put console_load.h before console_fakes.h. A sorted include block would have them the other way round. In the measure function, the if guarding the printf of the sqlite3 Event Review timing is split over two lines, but it fits on one line within the column limit. The console-start helper in the other header has the same pattern on the story_first_page assignment. Its print_console_start format string and argument list also run past the limit. I am applying the formatter's output rather than hand-editing so that the result matches what the check expects.

None of this changes behaviour. The format string must still join to exactly the same text, including the spaces at each split point such as "(%zu " followed by "items)". The argument order must also stay as it is. No new test is needed. Running the format check cleanly and getting the same benchmark output are enough, and a quick look at other bench sources for the same drift is probably worthwhile.